The render task list's paging misbehaves in two cases. When the list is empty, the pager is still told it is on page 1 even though there are no pages. Showing a page can also stall the UI. An empty list should leave the pager alone, and page display should never hang.

In syncPager I set the page count from pageCountFor(pagedCount()) and then always call setCurPage(firstIndex / kRowsPerPage + 1, false). When the count is zero this still selects page 1 on a pager that has no pages, which is an invalid state. I want to keep the computed count in a local and only set the current page when it is greater than zero. Clamping the page number would still select a page that does not exist, so skipping the call is cleaner. I should check what the pager does when it has zero pages, and whether firstIndex gets reset elsewhere.

In showPage, listMutex is locked before taskList.size() is read and stays locked through hideSurplusRows. If hideSurplusRows, or something it triggers, takes listMutex again, a non-recursive QMutex deadlocks. That is probably the stall. So I read the count inside a short scope, release the lock, call hideSurplusRows unlocked, and then lock again for the loop that reads taskList. The count can go stale between the two locks, so I should confirm that the loop's indexing holds up if the list shrinks. A test should cover an empty list leaving the pager unset, and calling showPage with fewer tasks than a page without deadlocking.